The AU entry tests exercise initialization, parameters and selector refusal, but no test covers the MusicDevice instrument calls. A host sends a MIDI event, starts and stops a note, sends SysEx, and prepares or releases an instrument, and any of these could silently stop reaching the plug-in. One could answer badComponentSelector, or read its arguments from the wrong slot. The dispatch code is being split into per-group helpers, so I want a test that shows each instrument call arriving at the plug-in as the expected MIDI or SysEx data.

DispatchSelector is being reshaped. It still checks the argument count, then answers the component, life-cycle, reset and render selectors itself. The property, parameter, listener and MusicDevice selectors go to one helper per group, and anything unlisted falls through to badComponentSelector. The MusicDevice group is the one with no coverage. If a case label is dropped, the call ends at the default. If the helper pulls the offset or the note params from the wrong Arg index, the plug-in gets garbage and nothing fails. The test plug-in also records nothing about MIDI, so the first step is to give it ProcessMidiMsg and ProcessSysEx overrides. These append each message to a midi vector and each SysEx size to sysExSizes.

The test drives the calls through the public MusicDevice functions rather than raw ComponentParameters, so the real argument layout is used. I give each call distinctive values: status 0x91 with a nonzero offset, then a start note with pitch 64, velocity 90 and offset 5, then a stop with offset 9. Distinct offsets reveal a swapped or misread slot. The start note should hand back the pitch as the note ID (64), and I feed that ID to the stop. The stop must produce a note-off for 64. A 4-byte SysEx should arrive with size 4.

Prepare and release instrument only need to return noErr. They must not add MIDI, so asserting exactly three recorded messages catches stray ones. I compare each message's fields as an int vector so a failure prints every field at once. For the first event I check the raw status byte. For the note pair I check StatusMsg, which hides the channel the start note uses.